The header comment of the fuzz harness that feeds arbitrary bytes to the core's file readers is long and awkward. It lists the readers in a tangled order and repeats the round-trip requirement in two places. I want a shorter comment that says the same things, so a reader can take in at a glance what the harness checks.

The comment currently runs five lines. It names the readers the first byte selects: premium lists, letter sets (which then fill a bag), preferences, saved games, profiles in the script host's sandbox, and GCG records. It states the round-trip requirement twice. Saved games must save to bytes that load to the same state, and GCG records must write back to text that reads back the same. Profiles sit in the middle of the list, so the two round-trip readers are split apart. The fix is to group saved games and GCG records together under one round-trip clause and put the sandboxed profiles, as Lua text or bytes for `load`, last.

This touches only the comment, so the code and the includes stay as they are, and no test needs to change. Some detail drops out: the "small limits" on the sandbox and the rule that `load` must stay sound. I'll accept that to get a three-line comment. The GCG test file's header is being trimmed in the same style, so the two comments stay consistent.